An inverted range in a filter item, such as "进球和值:6~1", is currently accepted even though no value can fall inside it. Both the common filter text and the group filter lines should reject a range whose minimum exceeds its maximum during preparation. This surfaces the typo instead of silently filtering out everything.

Today the range parsing for items like 进球和值 rejects text with no "~", with an empty bound, or with a non-numeric bound, and the existing tests pin those cases for both TCommFilter and the group filter's "K|" lines. A range like 6~1 gets through, though. It parses as two valid numbers, and nothing compares them, so preparation succeeds and the filter quietly matches nothing. The fix is to check min <= max right after both bounds parse. The best place is probably the shared range-parsing routine, if both filters use one, so the check is not duplicated in each caller. An equal pair such as 3~3 is a legitimate single-value range and must still pass.

For tests, I'm adding "进球和值:6~1;" to the common filter's list of malformed items and "K|进球和值:YYYYYYYY:6~1" to the group filter's list of lines that do not parse. Both already loop over the list and expect preparation to fail. It is worth confirming that the failure in each case comes from the new comparison and not from some other parse error.